On the timeline, short event bars misbehave when labels are drawn. When a bar is narrower than its padding, the sample name is still drawn into a box of zero or negative width. When the name is wider than its bar, the pitch-class suffix is still drawn into an empty or negative box. In both cases nothing should be drawn at all, so narrow events render cleanly.

In drawEventSegment, once withLabel is set, the name is drawn at x + 3 with width (int) w - 6. For a bar only a few pixels wide, that width is zero or negative. Then, if the look has pitch classes, a coloured suffix is drawn at x + 3 + q with width (int) w - q - 6, where q is the measured string width of event.sample. A long name in a modest bar makes that negative too. Nothing guards either box. What drawText does with a non-positive width depends on JUCE internals, so I'd rather not rely on it.

I'll compute nameWidth once and return early if it is not positive. I'll also move the measurement of q up so that suffixWidth = nameWidth - q can be checked before the suffix string and colour are worked out. That way the suffix is skipped when it has no room, and the repeated subtraction is gone. A suffix with exactly zero room is skipped, since the check is <= 0. The name is still drawn with an ellipsis when it overflows, as before. A test should cover a bar with w at or below 6 and a name wider than its bar, and check that neither drawText call gets a non-positive width.